A JPEG made of nothing but comments or fill bytes before its first scan is walked only so far by the header reader, which then stops quietly, so the file still goes on to be opened and decoded. A file that starts like a JPEG and continues with a huge run of non-marker bytes is searched to its end. Such files should be refused early with a clear Chinese message. Callers also want the size of the scan data.

Today ReadJpegHeader counts its steps against a private kMaxHeaderSteps and, while no scan has been seen and steps exceed it, just breaks. The JpegHeader it returns does not say that it gave up, so JpegFootprint cannot tell a truncated walk from a real result, and the file probably reaches the decoder, which walks the same markers again. Bytes that are not 0xFF are passed over with findFF(pos), which searches to the end of the source, so that part of the walk has no bound at all.

I move the limit into the header as kMaxJpegHeaderBlocks so the message can quote it. I record a tooManyBlocks flag and make it JpegFootprint's first rule, ahead of the unsupported-kind check and even ahead of the !found early return. A stopped walk may have found no frame, and it still must be refused. I change the test to steps >= limit so the number in the message is exact. For stray bytes before the first scan, I give findFF an end argument and keep a running budget of 1 MiB. After a scan, entropy data is still skipped with the unbounded form. The one-argument findFF stays as a forwarding overload, and MemorySource needs a using-declaration so it is not hidden. I also record the position of the first scan to report scanBytes, clamped to size.

Tests should pin down that a run of fill bytes hits the limit and is refused even with no frame read. They should also pin down that a normal file is untouched, that long garbage before SOS stops the walk near 1 MiB, and that scanBytes is zero when no scan is found.